Two UI tests check things their names and fixtures do not describe. The dialog-panel test also drives a save panel, and one main-window test never touches the window. Each test should cover only what it claims, so failures point at the right place.

The dialog-service test first opens a folder panel and accepts it, checking the chosen path. Then it calls `showSavePanel`, runs the event loop, rejects the `QFileDialog` it finds and expects an empty result. That second half checks the save flow's cancel path. The test name is about panels answering later with nothing on cancel and a folder otherwise, so a failure in the save flow would appear under a misleading heading. Separately, `ACollapsedFlagStoredEarlierIsReadAtStart` in the main-window tests only writes and rereads `settings::RecordSidebarState`. No `MainWindow` is created, so it tests the settings class, not startup behaviour.

I'll trim the save-panel half so the test ends after the folder assertion, and drop the settings round-trip from the window suite. The folder part needs no change. I still need to check whether save-panel cancellation and the stored collapsed flag are covered elsewhere. If not, they belong in their own focused tests.